When the program runs from an installed location, it still puts its program-folder data beside the executable whenever that folder happens to be writable. It should use the user's home folder instead, and keep the executable's folder only for unpacked or portable copies. The screen-style list also offers Qt styles that look the same as the system's own look. Only styles that look different should be listed.

TFormOptions::FromApplication picks programFolder by asking platform::IsDirWritable about the application directory. If it is writable it uses that directory, and otherwise it falls back to the home path. Writability is the wrong test. An installed copy can sit in a writable place, and then settings land inside the installation. I want to ask whether the directory is an installed program folder, through an IsInstalledProgramFolder check. Installed copies then use home, and everything else keeps the executable's directory. The work-folder code has the same flaw, since it uses the executable directory whenever it is non-empty, so it needs the same check. Its fallback should probably move to a per-user runtime directory.

ScreenStyles puts kDefaultStyleName first and then adds every QStyleFactory key except a case-insensitive match of that name. Keys that render the same as the system look still get through. I plan to move the filtering into a pure ScreenStyleNames(keys, systemStyle) that takes SystemStyleName(), so it can be tested without a GUI. Tests should check that the system entry comes first, that look-alike and duplicate keys are dropped whatever their case, and that the installed-folder check gives the expected answer for installed and portable paths. The header comment also needs updating.